The binary-decode command can only write the decoded attachment to a file, either a named one via -o or a folder under the mail's proposed name. There is no way to send it to standard output. That makes it awkward to pipe a decoded attachment into another tool, and it forces a temporary file on the user. Passing "-" to -o/--output should write the attachment's bytes to standard output, exit successfully, and leave no file behind. The option's help text should mention this.

Today binary-decode builds a SafeNameChooser and hands it to a local decode() helper. That helper creates a DecodeSink and calls convert with environment.platform, then maps the ConvertOutcome to an exit status, using the chooser's refusalStatus() for Cancelled. With "-o -", the chooser treats "-" as an ordinary path, so a file literally named "-" gets written.

I'd rather not teach the chooser or convert about "-". Instead I'll wrap environment.platform in a StandardOutputPlatform from the forwarding_platform header, so that writes to "-" go to standard output and everything else passes through. That keeps the name-choosing logic untouched. The outcome mapping in decode() duplicates the shared runConversion, but runConversion hard-wires both environment.platform and StderrSink. So I'll split the mapping out as exitStatusOf(outcome, cancelledStatus), which runConversion also uses, and delete the local decode(). DecodeSink stays, and the lambda now calls convert with the wrapped platform and passes chooser.refusalStatus() as the cancelled status. runConversion loses its cancelledStatus parameter. Other callers that passed a status will need a look, and they probably should switch to exitStatusOf.

Edge cases include whether the chooser's existence or overwrite checks misfire on "-" when --force is absent. The file-times step should also be harmless on standard output, and both need checking in the platform wrapper. The test should run "binary-decode m.eml -o -" and expect exit 0 and standard output equal to the attachment bytes. It should also confirm the directory still holds only m.eml.